The simulator entry point and the networked host tool each carry their own private copy of the same whole-number parser for command-line options. One copy is called ParseNumber and the other Number, but the bodies match. Any fix or tightening of option parsing has to be made twice and could drift between tools. We want a single shared parser used by both, with every existing option keeping its current limits and error messages.

Right now this file defines a local ParseNumber in an anonymous helper area. It rejects empty text, text longer than 20 characters, any non-digit, and any value that climbs past the given max during accumulation. --seed, --games and --win-score call it with 0xFFFFFFFF and 1000000000. The network tool has a byte-for-byte identical Number function. I'll move that logic into a shared CommandLine.h and delete both copies. Here the calls become spades::ParseNumber, probably because main sits outside the spades namespace. The other tool's code is already inside namespace spades, so it can call it unqualified. Both translation units need the include. I keep the max-checked-per-digit approach rather than switching to something like std::from_chars. That keeps behaviour identical, including the 20-character cap and the early overflow guard.

The edge cases to preserve are an empty string, a leading sign or whitespace being rejected, a value exactly at max being accepted, and max+1 being rejected. Callers still do their own zero checks, and that stays per-option. A unit test on the shared function should pin these down. It should also cover a 20-digit string that exceeds max, so we know overflow can't slip past before the comparison. The existing host-and-players tool test should still pass once the rename is through. I should also check that the build files pick up the new header for both targets.